The terminal forgets every row that scrolls off the top of the screen, and the grid keeps a fixed size when the window is resized. Users want scrolled-off lines kept in a scrollback they can read back, select from and search. They also want a grid that can follow the window size while keeping what the screen shows.

Today the character buffer is a ring of rows. ScrollDown advances FTop, empties the last row and tells the terminal the grid scrolled. Row 1 is simply lost at that point. To build a scrollback, the terminal has to see row 1 before it goes. So ScrollDown will call Terminal->KeepTopRow(1) before moving FTop, while the row's contents are still intact. The terminal side, and descendants like the VT102 with its richer cells, can then copy the row into history and trim it to the limit.

Fitting the grid to the window also needs a way to change the buffer's size without clearing it, unlike Init. I'm adding Relay(columns, rows, drop). It copies the old rows starting at drop + 1 into a new flat vector, cutting or padding the columns. It resets FTop to 0 because the copy is already in order. It keeps the existing tab stops and sets the default every-eighth stop only on new columns. The drop rows are expected to have gone into scrollback beforehand, probably through the terminal's resize path; that still needs a look.

Tests should cover three things. Shrinking with a drop keeps the right rows in the right places. Widening adds default tab stops without touching existing ones. Scrolling hands row 1 over before it is emptied.